When the user changes the volume, the pressure field updates, but a screen reader only reports it if that field has the focus. The pressure field normally does not have the focus, since the user is typing the volume, so a screen-reader user never hears the new pressure. Each new pressure should be spoken politely as it appears, whichever control has the focus. The announcement should include the unit, for example "31.4 mmHg". The same pressure shown again should not be announced a second time.

Today setPressureText only sets the text of m_txtAturyoku when the text actually differs. The existing accessibility test confirms that this raises a TextUpdated event for each new pressure. That is an in-process Qt event, though, and screen readers typically only speak text changes of the focused object. The user types in txtValue, so the pressure changes silently. I want an explicit polite announcement from the pressure field itself, carrying the pressure followed by the unit label's text in m_lblPress. A polite announcement queues behind whatever the reader is saying instead of interrupting typing echo. I'll put that call in a small ui helper, AnnouncePolitely, and restructure setPressureText to return early when nothing changed. That keeps the "same pressure is no news" rule covering the announcement too.

The edge cases are repeated values. In the test sequence 300, 700, 301, 300, 700 litres, 301 L produces the same pressure text as 300 L, so the 300 L that follows it must not announce. The result should be four announcements alternating "31.4 mmHg" and "26.7 mmHg", not five. The unit must be current at the moment of the announcement. I should check that m_lblPress is updated before the pressure text whenever the unit changes, for example after a scenario step that switches to atm or hPa. The playback test for such a step expects the new pressure and unit at once.

The in-process event check is not enough, so the test should listen on the real accessibility bus. A test-support listener can collect announcement signals and wait for a given count. The test then asserts that every announcement comes from our own connection's base service and from the object path of txtAturyoku, built from QAccessible::uniqueId. It also asserts politeness 1, that the pressure field does not hold the focus, and the exact sequence of texts.